When a frame fails in a way that repeats, such as a frame at a huge size that overflows at every size, the error report rebuilds the same message text for every identical failure. It does this during runs that can be long and tight. The report box should reuse the message it already built for a repeated failure. That means the same procedure, error number and description. The box, buttons, icon and title must look exactly as they do now. A report raised while another box is still open (events run under a modal box) must not disturb the message that the open box is showing.

Right now RapportErreur returns early for InfoImprimante. For any other error it sets ibAbandon and ibNoRedraw, builds a new Message from MessageRapportErreur(procedure, erreur) with Boutons::OK, Icone::Critique and the title "Erreur de Vitrail.dll", and passes it to boite.MsgBox. Failures tend to arrive in runs of the same one, so this formatting is repeated for nothing.

I'll keep the last report in a thread_local slot holding the procedure, the number, the description and the built message. I rebuild only when the slot is empty or when the number differs or either text differs, compared with memesTextes. Keying on all three matters, because two errors with the same number can carry different descriptions. The message sits behind a shared_ptr<const Message>. The reason is reentrancy: MsgBox can run events under a modal box, and a nested report can then replace the cached entry while the outer box is still open. RapportErreur holds its own copy of the pointer, so the outer message stays alive. A plain cached Message passed by reference would be overwritten under the open box. thread_local keeps threads from sharing the slot. I should still check whether MsgBox takes its argument by reference or by copy; if it copies, holding the pointer costs nothing.

The flag handling and the early return stay the same. A test should check that identical failures give the same message text and that a change in number, procedure or description gives new text. It should also check that a nested report made from inside MsgBox leaves the outer message intact.